The project has two separate hand-written UTF-8 decoders, and they disagree. The argument parser's decoder is strict: it rejects overlong forms, surrogates and lead bytes past U+10FFFF, and it treats a maximal invalid subpart as one replacement character. The string-quoting decoder is looser and accepts some of those sequences as real code points. So the same bytes can be echoed one way in a parse error and another way in quoted output. There should be one strict set of decoding rules used everywhere, so that every code path agrees on what counts as valid text.

Today `decode_one` in the parser reads the first code point and reports its byte length through an out-parameter. It checks the range of the second byte for E0, ED, F0 and F4 leads, rejects leads outside C2–F4, and returns U+FFFD for a maximal invalid subpart. `decode_lossy` and the short-switch cluster loop in `parse` both use it. The quoting code's `next_code_point` only looks at lead-byte thresholds and continuation bits. It accepts C0/C1 overlongs, encoded surrogates and F5+ leads, and it returns -1 while advancing a single byte on anything it rejects. The two copies disagree, and that is the real bug.

I'll replace both with one decoder in the common utf8 header. It returns a small struct with the code point, the byte length consumed and a validity flag. Returning a struct avoids the out-parameter and lets each caller choose how to step past bad input. `decode_lossy` and the cluster loop just take the value and length, and they probably get the same U+FFFD and maximal-subpart length as before, which keeps the comment about echoing what a terminal shows. `append_quoted` wants different stepping: on an invalid result it still advances one byte and maps to -1, so each bad byte is shown alone and the following bytes are decoded afresh. I'm keeping that on purpose rather than forcing it into the lossy model. Any other users of `next_code_point` or `decode_one` need a look before the old functions go.

Tests should pin the shared rules. E0 80 80 (overlong), ED A0 80 (surrogate), a lone F5, and a truncated E2 82 at end of input should each be invalid. `decode_lossy` should turn E2 82 into a single U+FFFD. Quoting should now escape the surrogate and overlong bytes individually instead of passing them through. A short-switch cluster with an invalid byte should still report an unexpected argument.